The link state (ready flag, whether the COM port is up, control mode) and the shared transmit frame live on the program-wide object, while the main dialog runs the serial port, its thread and the receive gate inline in its connect and failure handlers. This leaves two places that each own part of one connection. The serial connection, its state and its transmit frame should belong to the device session that the main dialog owns. The factory-reset and Enable Beep tests must reach them through the dialog, and keep checking the same behaviour.

Today these tests read and write `h.program.link.ready` and `h.program.link.comUp`, and compose frames through `h.program.tx`. In the dialog, `OnComConnect` takes a `LinkState&` from `program_.link`. It releases `rxCall_`, ends any old port thread, opens the port through `serialPort_.OpenLink`, and then sets `link.comUp` itself. `OnCommFailed` compares the failing session number with `serialPort_.Session()` before it calls `RequestSerialClose`. So the dialog does the port lifecycle by hand, and the state that says whether the link is up sits on a program object that the dialog only borrows.

I am moving the open, close and failure handling into the dialog's `session_`. That object returns an open result that carries `opened`, `error` and `reason`. It also drops a failure from a stale session and calls back to the dialog, which then shows the disconnected state. Once the session owns the port, the link state and the transmit frame belong with it. If they stayed on `program_`, two objects would each own one half of a single connection. The dialog will use `Link()` in `ShowSerialDisconnected`, and it will compose the beeper query through `Tx()`. The tests should go through the same path the production code uses.

The other choice would be to keep `program.link` and `program.tx` as the storage and let the session point at them. I am not doing that, because it keeps the split ownership that prompted this work. It would also let a test set a flag on an object the session no longer reads, and that test would then pass for the wrong reason. So the accessors on the dialog must return mutable references into the session's own state. `WithoutALinkTheGuardRefuses` and the Enable Beep test set `comUp = 0` and `comUp = 1` directly. The guard has to see those writes, or "Open COM failed!" will not appear.

One test needs particular care: `AResentStepIsThatStepEvenIfTheTransmitFrameWasUsedMeanwhile`. It composes the beeper query into the shared frame between the first send and the resend. It then expects the resend to carry step 0's body. The overwrite is only meaningful if `h.main.Tx()` is the very frame the session sends from. If the accessor returned a copy, the test would pass whether or not the resend is built from the saved step. Apart from that, the test should not change: the step bodies, the counts, the 3-second resend and give-up, and the ready flag going to 1 only after the sixth answer or after the "Time out!" message closes.

Other things must change with this. The main-window tests and the serial-link tests also use the old fields. Their timeout checks move from `IsTimerRunning(kTimeoutTimer)` to a session query, so the main time-out timer probably lives in the session now. Pop-ups stay on `program`, and `Settings().SentStep()` is already reached through the dialog, so those lines need no edit. I still need to look for any other code that reads `program_.link` or `program_.tx`, such as the pages and the response handling. The old fields should not be left behind as dead state.

For the tests, this file only needs the accessor swap, with the same expectations as before. I want to be sure that a direct write to `Link().comUp` changes what the guard decides. I also want the ready flag to stay at 0 through every step and reach 1 only on completion, on cancel, or when the time-out message closes. The transmit-frame test should keep proving that a resend ignores whatever was composed in the meantime.